A program running in the SDL window can only read keys. Mouse clicks, drags and the wheel over the pane are used by the frame's own menu handling or dropped. That makes pointer-driven programs, such as a viewer you pan and zoom, impossible to write. When a program asks for pointer input, it should receive left-button press, release and drag motion, plus wheel notches, at pane pixel coordinates. Ctrl with plus or minus should zoom like one wheel notch at the pointer. Menus and message boxes must keep working as they do now.

Today handleEvent handles SDL_MOUSEBUTTONDOWN by converting a left click with toOutput and passing it to the frame's own code. SDL_MOUSEMOTION goes to handleMouseMotion. Button-up and wheel events are not handled at all. The key queue holds only pairs of character and code, so there is no way to tell a program anything about the pointer. The header is moving to a queue of InputEvent, with a pointerInput_ flag the program sets through setPointerInput. My part here is to decide, event by event, whether a pointer event belongs to the program and to push it.

I want one gate, pointerForProgram, called first from each mouse case. It returns true when it consumed the event, so the existing menu path runs unchanged otherwise. I could have filtered inside handleMouseDown and handleMouseMotion. Those work in output coordinates for the menu bar, though, and mixing the two ownerships there would be fragile. The rules are these:

- A left press goes to the program only when no menu is open, no box is shown, and the point lies on the pane. It sets pointerHeld_.
- Motion and release go to the program only while pointerHeld_ is set. A drag that leaves the pane keeps reporting, with coordinates that may be negative or past the edge.
- The wheel uses the current mouse position, since the wheel event carries none, and must land on the pane while free.
- Wheel y is negated when SDL reports SDL_MOUSEWHEEL_FLIPPED, and a zero y is ignored.

Mapping to the pane needs a helper, toPane. It takes paneRect for the current output size and scales the offset by paneWidth_ over pane.w. It uses floor rather than truncation so points just left of or above the pane give negative values, not zero. It returns pane.contains so callers can decide whether off-pane points matter. A degenerate rect returns false.

Ctrl with plus or minus is handled in handleKeyDown before translation, and only when pointerInput_ is on. I accept SDLK_EQUALS because plus needs shift on many layouts, and I accept the keypad keys. The result is a wheel event of one notch at the mouse position, or at the pane centre when the pointer is off the pane. The keypress also produces an SDL_TEXTINPUT with "+" or "=", which would reach the program as a typed character. So I set swallowText_, clear it on every key-down that is not a modifier key, and check it in the text-input case next to lastKeyHadAlt_. Other keys now pass the control flag to pushKey, so the program can tell Ctrl combinations apart.

There are edge cases. A release with pointerHeld_ set still reaches the program even if a menu opened mid-drag, so the program never sees a press without a matching release. Button-up events that are not the program's fall through and are ignored, as before. The clicks count comes from SDL so double-clicks are visible. I still need to check that pushPointer and the header's declarations agree, and that nextInput drains the mixed queue.

Tests should pin down several things. Press off the pane falls to the menu path. A drag that started on the pane keeps reporting after leaving it, with floor-mapped negative coordinates. The wheel direction respects the flipped flag. Ctrl+= yields one wheel notch and no '=' character. Nothing reaches the program while a box is shown or a menu is open, or while pointer input is off.